In the consequence statistics window, double-clicking the results grid always opens the properties of the currently selected row, wherever the click lands. A double click on the header or on empty space below the last row can therefore open some other combination's properties. Only a double click on an actual result row should open properties, and it should open that row's. This should match how the frequency statistics window behaves.

Today both the properties button and the grid's OnDblClick call btnCombPropClick. That method takes grid->Row() - 1, so it reads the current cell and ignores the spot that was double-clicked. The current row usually stays a data row after a click on the header or outside the cells, so that row's properties open. The frequency window already avoids this by reading DblClickCell and discarding fixed rows and clicks outside every cell. I'd rather not copy that check into a second form. I'll put it on the grid as DblClickDataRow, which returns the row counted from below the fixed rows, or -1. The frequency window then uses it too.

I'll turn btnCombPropClick into ShowCombProperties(int Row). The button passes grid->Row() - 1 and the double click passes the data row, and the existing range and State checks reject -1. That member name hides the free function of the same name, so the call inside it needs the :: qualifier. The header declaration changes with it. A test should cover three cases. A double click on the header shows nothing, and so does one outside the cells. A double click on a data row shows that row even when another row is current. The button still uses the current row.